The validator rejects real saves whose stage-grid row byte at 0x9F is 16 or higher. The game writes rows across the whole grid, so the bound is wrong. The fields at 0x59 and 0x9F are also named and described inaccurately. Good saves should pass, and the names should describe what the bytes hold.

Right now ValidateGameState rejects stageListRow at kStageGridRows, which is 16 and is described as the rows before the grid's end mark. The byte at 0x9F is the grid row the area map scrolls to, and that can be any row of the grid's room, which is 90 rows. So valid saves fail with "stage list row". I am replacing the constant with a room-sized bound of 90 rather than moving the end mark, because the end mark is not what limits this byte. At the same time I am renaming both area-map bytes to areaMapByte and stageGridByte, with comments that say what they hold. The seal-level bound kMaxSealLevel stays the same, and so do the error strings, so callers that match those messages keep working.

Every use has to follow the rename: the struct, the offset static_asserts, the validator, the bounds test table and the noisy-state fuzzer. The fuzzer must now draw the row modulo the room size, or it will never reach the high rows. The bounds test should show that 89 is accepted and 90 is rejected for the stage list row, while the seal level keeps 7 accepted and 8 rejected.